Nothing today checks the runner programs against an output descriptor that is a full, non-blocking pipe with a slow reader. In that case the library's writes hit EAGAIN. We need a test showing every byte the library writes still arrives and the program exits cleanly. Only the stdio heading may be lost.

The runner tests already cover a file, a pipe, a terminal, a closed descriptor, /dev/full and a broken pipe. None of them makes write() return EAGAIN, so no runner test checks that the library waits for room and retries on a full descriptor. The helper needs a new output mode. It shrinks a pipe to one page, marks the write end non-blocking, and fills it until EAGAIN. The parent then drains slowly, 16 bytes at a time with a pause after each read, and strips the filler bytes before handing back the output.

The new test loops over runner_programs and skips any with no heading. For each one it expects exit status 0 and an empty stderr. The heading goes through stdio, which probably gives up on EAGAIN, so I can't require the whole expected output. The output must either equal it or equal it with the heading and its newline cut off the end. The library's bytes must never be short.